Choosing a geography for each person currently means calling the free functions with the whole table of geographies every time. When people arrive in parts, or several threads want to choose at once, the lookup structures for the three levels get rebuilt on each call. That wastes time on large inputs. I want the level indexes built once and then reused, read-only, across calls and threads, with results identical to the existing by-columns and by-geoid choices.

Today `choose_geography_by_columns` and `choose_geography_by_geoid` take the table's five text columns, the per-row `table_level` and the `Proportions`, and return a `GeoChoice`. Each call probably builds its own key lookup over the table's levels, so handing people over in parts repeats that work every time. I'll add a class that builds one `KeyArenaIndex` per level (three of them, per the intent) in its constructor, keeps them in `indexes_`, and exposes const methods `choose_by_columns` and `choose_by_geoid`. The keys are copied into the indexes, so the table columns need not outlive the object. The proportions are only referenced and must outlive it, and the header comment has to say so. The methods are const and only read, so concurrent callers are fine as long as each writes to its own slices of `level` and `row` and its own `counts`. Each call adds into `counts` rather than overwriting it, which lets a caller sum the parts.

Both entry points differ only in where the person keys come from, so a private template `choose` over a source type shares the matching logic. This needs the new include of the key index header. The free functions should probably be reimplemented on the class, or at least checked against it. Tests should verify that splitting the people into parts gives the same levels, rows and summed counts as one call, and that it matches the free functions for both column and geoid inputs.